The codec decode test table runs sizes that are far too large for some codecs. mpeg1video, mpeg4 and mjpeg all accept effectively unbounded areas, so the whole table is slow. Each codec should go up to the largest size that matters for it, with only one codec covering the very large picture the demo uses. Separately, under a sanitizer or on a busy machine, taking a large picture can come back empty and fail the test spuriously. The test should tolerate slow decoding instead of failing.

Today kCodecs gives mpeg1video, mpeg4 and mjpeg a max_area of 1ll << 40, which is effectively no limit. Only cinepak (160 × 120) and msvideo1 (320 × 240) are capped, and the comment frames the bound as a way to keep the slow encoders quick. As a result, every large size in the table is encoded and decoded three times. I want max_area to mean the largest size worth testing for each codec. mpeg4 keeps 4000 × 3000 because the demo's clips are mpeg4. mjpeg and mpeg1video stop at 1920 × 1080, which covers the period's capture cards and disc video. I'll note beside mpeg1video that the player's own test already plays a 4000 × 3000 one, so that coverage is not lost. I'll reword the field comment to match: only one codec carries the largest size.

The second problem is in take(). It calls api->fetch once, and a fetch only waits a bounded time. On a slow build a large picture may not be ready yet, so out.surface stays null and take returns -1. I'll retry the fetch while neither surface nor video_done is set, with a cap of 20 tries. The cap keeps a genuinely stuck decoder failing instead of hanging, and checking video_done means the end of the stream still ends the loop at once. It is worth confirming that repeated fetches with the same arguments are harmless, since out is reused across tries. A test run should show the 4000 × 3000 mpeg4 case passing reliably, and the other codecs no longer running it.